The optimised pixel operations of the 7x7 NLM filter reject any shift above 9, but the base filter accepts larger ones. Callers therefore get a refusal only on the optimised path. The limit that matters is whether the positions of the region still fit in 32 bits. Shifts up to that point should work and match the per-pixel reference. A negative shift, a shift of 32, or one that pushes the region's last position past 32 bits should still be refused without writing anything. The refusal tests should also stop treating a flat map with fewer rows than the image as an error. Only a map with no rows at all should be refused.

The current test for operations 0, 1 and 2 builds random state, noise and accumulator data inline, runs `RunYuvOp`, and then walks `optref::Pixel` over every pixel to build the expected accumulators and state map. The refusal test treats shift 10 as a bad shift, and a flat map allocated one row short as a refusal. Both expectations hold the filter to limits tighter than the one that matters. Shifted positions have to stay within 32 bits, and short maps are meant to serve their last row, as the related tests for the Y4UV 5x5 kernel and the multi-kernel probably now expect.

I want a second test that uses shifts well above 9, so I am pulling the shared work into helpers. `RandomPixelCall` draws the maps, the accumulator and the tuning. `ApplyReference` runs the per-pixel reference. `CheckPixelCall` loads a call, runs it and compares the results. The existing test keeps its behaviour but calls these helpers, so the two tests cannot drift apart in how the reference is applied. Copying the loop a second time would have been simpler, but the accumulation rule is exactly where a subtle mismatch would hide.

That rule needs care at large shifts. The 16-bit wrap currently adds the accumulator to `r[ch]` in plain arithmetic. With big shifts the reference result probably grows large enough that the sum should be done on unsigned 32-bit values. So I convert the accumulator sample to `uint16_t`, add in `uint32_t`, and only then truncate to `short`. Only the low 16 bits are compared, which is what the hardware path keeps.

The tuning also has to stay sane at large shifts. The radial gain grows with the squared position, so for each case I set `m_nR2Shift` to `2 * shift - 10`, capped at 31. At shift 28 I also zero `m_nRadiusGainSlope`, so the gain sits at 128 and does not saturate into something meaningless. I use a 5 x 4 image, whose largest position is 4 << 28 = 2^30, and shifts 10, 19 and 28 for operations 0 and 1.

Operation 2 is a different case. At a shift other than 2 it runs the base class's serial kernel. For it I compare `DNSYUV8Image2D_5x5` on the optimised filter against an explicit call on a `CNLMDNSFilter7x7` copy, at shifts 17 and 28, and expect identical accumulators and state.

The refusal loop grows from four cases to six. Shift 32 replaces 10, shift 29 is refused because 7 << 29 takes the last position of the 8 x 6 region past 32 bits, and shift -1 is added. Each must leave the accumulator and maps unchanged. In the cell refusals, the "short flat map" case becomes a flat map with `m_nHeight` set to 0, because a map with fewer rows is now valid input. The filter itself still needs to be checked: it must compute the overflow bound from the region's extent rather than a fixed cap, and it must accept short maps.